The screenshot tool only saves pictures of each page, and always with the traffic view docked, so it shows no page as an operator sees it on first start. Nothing checks the pictures either. A page can ship with a setting pushed out of sight, a settings area that scrolls, a numbers grid that scrolls sideways or shows too few rows, or a caption wider than its control. I want every page shot as it first starts and checked for these faults, with the run failing on any of them. I also want a separate shot of the docked traffic view. The tool should also work on a real display such as Xvfb, not only offscreen.

Today Shoot switches the language and calls FormKeyPress to dock the traffic view. It then loops over the tabs, saves each grab, and prints the path. So every saved page is the docked layout, which is not what a first start looks like, and nothing in the loop inspects the layout. UseScreen also always forces QT_QPA_PLATFORM to the offscreen plugin with our config file. If someone runs the tool under Xvfb with xcb, that setting gets overwritten and we never measure a real window manager's frame.

The window-layout test is moving its checks to a shared LayoutProbe helper: Faults over the window, the tab stack and the current page, plus RowsInSight and AllColumnsInSight for the grid. I'll reuse that helper here rather than keep a second copy of the checks in the shots tool, so the test and the tool judge pages the same way. On top of the probe I'll add a Measure function with two checks the probe doesn't cover. First, the frame geometry has to fit inside the screen's available geometry. Second, if the current page has a NumbersGrid, it needs at least 12 rows in sight, the same bound the test uses, and no sideways scrolling. Measure prints one summary line per shot with the window size, the screen size and the grid figures, and sends each fault to stderr.

The docked traffic view is the hard case. In that layout the pages give way to the view, and the settings may legitimately scroll, which the probe would report. So I'll shoot the docked view once, after the loop, on the first tab, and save it as traffic-view-<suffix>.png. I'll still measure it, but with required set to false, so its faults print as notes and don't fail the run. Using only the first page keeps the output small. That page is probably the setup page with the grid beside it, so it is the one most affected by docking.

For the platform, I'll leave QT_QPA_PLATFORM alone when the caller has set it to something other than plain "offscreen". When it is empty or exactly "offscreen", I'll substitute our configfile variant so the 1366 x 768 screen still applies. That covers the default run and the Xvfb run. One thing I can't control: if a caller passes "offscreen" with their own options, the value isn't exactly "offscreen", so I leave it alone and their settings apply.

The Monitor page is still shot after its readings scene and gets measured like the rest. A save failure and a measurement failure both clear ok, so the exit status shows either. I'll drop the bare path print, since Measure's line already starts with the path. I need new includes for QHeaderView, QScreen, QStackedWidget and QTableView. The header comment also has to change to describe the new output and the failure rule.

This is a tool, not a test, but the same probe is what the layout test relies on. That test has to show, for a unit with every feature, that Faults comes back empty on "Device Setup" at 1366 x 768. It also has to show that all six settings beside the identity are visible and that the grid keeps at least 12 rows with no sideways scrolling. If it holds, a default run of this tool should exit clean in both languages.